On a fresh browser profile, the app window opens in the top-left corner of the screen. Chromium has not yet saved any work area, so there is nothing to centre on. The window should open centred on the display's actual work area from its first start. That work area should also win over a stale one Chromium saved earlier, for example when the screen has changed since.

Today place_app_window writes the placement entry that Chromium reads for the app name. It centres the window on a work area taken from a placement Chromium saved earlier (any of this profile's); without one, the window goes to the top left. A fresh profile never has such an entry, so the first window always lands in the corner. The host can ask the display for its work area before launching. I'll pass it in as an optional left, top, right, bottom array and prefer it over the saved one. The parameter defaults to nullopt, so other callers behave as before. The host call site passes screen_work_area().

I accept the given area only if right exceeds left and bottom exceeds top. An empty or inverted area then falls back to the saved one or the corner. Tests should cover two cases. First, a fresh profile given {40, 0, 1920, 1080} centres at 810,410 and records those work_area keys. Second, a given {0, 0, 1280, 1024} overrides a saved 1920×1200 area.